The image decoders accept some broken input that they ought to refuse. A tiny PNG whose header claims an enormous size makes the decoder allocate a huge pixel buffer before it notices anything is wrong. A truncated JPEG decodes "successfully", with the missing rows invented. Both kinds of file should be refused with an error, the same way other broken images already are.

Today DecodePng checks only that the header's dimensions are in range before it sizes the texel vector at width × height × 4. Nothing ties that size to how many bytes the file actually holds, so a few hundred bytes can request gigabytes. Deflate expands each input byte to at most 1032 bytes, and a row byte holds at most eight one-bit pixels. That gives a hard upper bound of size × 1032 × 8 pixels. I can check the header against this bound in uint64_t before allocating, and free the png_image on that path like the other failures do. A tighter bound that depends on bit depth or colour type is possible. The loose one is simpler and still rejects the absurd cases.

On the JPEG side, OnJpegMessage currently ignores every message. When libjpeg hits the end of the data early, it emits a warning whose code is JWRN_JPEG_EOF, pads the rest of the image, and carries on. I'll keep ignoring other warnings but route this one, at negative level, into OnJpegError so it longjmps out like a real error. That needs jerror.h for the code. Tests should cover a small PNG with an oversized header being refused, a normal PNG still decoding, and a truncated JPEG failing while a whole one succeeds.